When a skin declares an `<Image>` element, the window manager only notes the image's name, resource type and mask colour. The picture itself is not loaded at that point, so controls that draw it have nothing decoded to ask for. It should be loaded from the skin archive as soon as the dialog is built, with the mask colour keyed out to transparent. Code can then fetch the ready image from the manager by name and rely on it. The dialog builder test should check the loaded image, not just the recorded request.

Today `DefaultListsComeBeforeTheElementsOwnAttributes` builds a window whose `<Image name="logo.png" restype="PNG" mask="#FF00FF"/>` only leaves a request behind. The test reads it back through `manager_.GetImageRequest(L"logo.png")` and checks `mask == 0xFF00FF` and `resourceType == L"PNG"`. That proves the attributes were parsed. It does not prove anything can be drawn: no archive holds `logo.png`, and nothing is decoded. The request struct is going away in favour of an image cache behind the manager, so the test must move to what the cache gives back.

I'm giving the test a real archive with `UseArchive(ZipBuilder().File("logo.png", ...).Build())`. The file is a 1×1 PNG made by `skintest::EncodePng`, filled with opaque magenta. The element keeps `name` and `mask` but drops `restype`, since the picture now comes from the skin archive by name. The resource-type field probably has nothing left to feed. I'm writing the mask with eight digits, `#FFFF00FF`, so the alpha is explicit and equals the pixel exactly. I haven't checked how a six-digit colour is parsed here, and I don't want the keying to hinge on that. I could keep asserting on a stored request, but that would leave the loading path untested, and loading is the part that matters.

The test should fetch the image with `manager_.GetImage(L"logo.png")` and assert it is non-null. It should check that `mask` is `0xFFFF00FFu` and that `pixels[0]` is `0`. That zero pins down that the one pixel matching the mask was turned fully transparent, not merely flagged. One pixel keeps the fixture small. It still separates "mask stored" from "mask applied". It does not cover whether pixels of a different colour survive, which may deserve a separate cache test. The other assertions in this test stay as they are: default lists, child padding and the multi-language string.